The serial loader mixes naming styles, and this makes the code harder to read and search. Free helpers and some static members use lowerCamelCase, such as the millisecond sleep and tick functions and the serial device probe. The class methods around them use PascalCase. Test fixtures also mix bare member names with prefixed ones, and the pseudo-terminal helper lives in a different test namespace from the other test utilities. I want one consistent convention across the connection code, its callers and the tests. Behaviour must not change: the same timing, port search order and settings persistence.

Connection is written mostly in PascalCase: Start, Finish, ConnectPort, SearchPort, AwaitIdentification. Yet it calls three lowerCamelCase helpers. sleepMs makes the pauses before opening, before searching and before reading the reply. tickCountMs gives the monotonic clock that the identification deadline is computed from. SerialDevice::probe tests each candidate device path while SearchPort walks down from kSerialPortCount to 1. These are the outliers, so the fix is to rename them to SleepMs, TickCountMs and Probe. The header that declares the two timing helpers in the vorlane namespace changes with them.

I am doing a straight rename, not adding PascalCase wrappers next to the old names. Wrappers would leave two spellings alive, which defeats the purpose. Every caller has to change together with the declarations. In this file that covers the three sleeps, the two clock reads in AwaitIdentification and the probe call in SearchPort. The port-search tests also call SerialDevice::Probe directly to check that the device is held by the open port, and the serial port tests and other places that use the timing helpers probably need the same update. I still need to search the project for any remaining callers.

The settings store member gets renamed as well. It is referenced in the constructor initializer, in Start and Finish, where LoadSerialSettings and StoreSerialSettings run, and in DevicePath and SetDevicePath. The new name is mStore. This is unclear to me, because every other member here keeps the m_ prefix: m_port, m_texts, m_ui, m_pauses, m_settings. Still, it has to match everywhere the name is spelled. That includes the CLI class that holds a QSettingsStore and passes it to both Connection and TransferCommands, and the test fixture that builds a Connection from its own store member. If any one place is missed, the build fails, so a missed spot at least cannot slip through silently.

On the test side, the fixtures move to m_-prefixed members, for example m_connection, m_receivers, m_port, m_pty and m_received. Helper methods become PascalCase: PortPath, Start, ReceivedBytes, Contains, Valid, SlavePath, ReadTerminalSpeed. The PseudoTerminal import changes from vorlane::test to vorlane::testing, so the class itself has to be declared in that namespace. One trap is the fixture's own Open helper next to the global ::open call in DeviceSettings. The POSIX call keeps its lowercase name and its explicit global qualifier. Only the fixture method is renamed.

Nothing in the logic moves. The reply buffer is kReplyCapacity plus one, the deadline comparison still uses now >= deadline, the search order is unchanged, and the DebugOut trace text stays the same. The test that matters most is that the existing suites compile and pass unchanged in substance. The port search still finds the highest answering port first and skips a port that answers without identifying. The trace still contains "Detect port : 5\n" and "OK port!!!". The received byte count still equals two wake-ups.